The recorder copies every encoded picture into a 1 MB write-behind buffer before it goes to the file. That costs a full memory copy per frame and keeps a large buffer alive for each writer. A picture too large for the buffer is written in three separate writes, and on a capacity-accounted volume each write is accounted on its own. Pictures should go to the file straight from the caller's buffer, in one write together with whatever was gathered before them. If a write fails, every chunk that fits must still be kept, and the writer's counters must stay consistent.

Today AppendChunk builds each chunk (header, data, pad byte) inside the AviWriteBehind buffer and memcpys the caller's data there. Flush writes the buffer with WriteBytes. AppendIndexedChunk wraps this with ReserveIndexEntry, AddIndexEntry and the sizeSoFar update. A chunk whose total exceeds the buffer is written directly, after a flush, as header, data and pad in three writes, with Rewind(w, total) on failure. Flush's fallback rewrites chunk by chunk, restores the failing chunk's mark and calls Rewind(w, used - at). Every JPEG that fits the buffer therefore passes through a copy, even though only the headers, pads and sound blocks really need gathering.

The platform now offers _fwritegather, which is declared in cestdio.h and backed by pwritev on accounted streams. With it, one write can carry the gathered bytes, then the picture from the caller's buffer, then the pad byte. So I keep gathering for headers, pads and sound data, and pass the picture as an extra piece. WriteGathered builds the three pieces, using a static zero byte for the pad with length extraSize & 1. It succeeds only if the count written equals size plus Even(extraSize). Flush takes an optional extra, and in the fallback only the last chunk carries it. Because pictures no longer live in the buffer, it can shrink to kAviGatherBytes (64 KB) and kAviGatherChunks (256). This needs the header and type renames, and CreateAviWriter must allocate AviGathered.

I split chunk making in two. BeginChunk flushes if there is no room, reserves the index entry, records the mark and writes the header into the gathered bytes. It also adds the index entry, adds to sizeSoFar and advances filePos by the chunk's even total. EndChunk then either copies the data plus pad (gathered) or calls Flush with the data as extra. The point of the split is ordering. Callers update soundBytes, soundChunks, lastChunkPos, videoFrames, newFrames and writtenChecksum between the two calls, before any write is tried. If the chunk does not reach the file, Restore puts the writer back to the mark, which is probably meant to undo those counter updates along with filePos and the index state. The alternative, passing the data to a single function and writing before those updates, would leave a failed picture counted.

There are a few edge cases. A sound chunk larger than the gather buffer cannot be copied, so BeginChunk clears *gather and only reserves room for the 8-byte header; EndChunk then writes it the same way as a picture. Pictures always ask for gather = false. The room check uses 8 bytes or the full total depending on that choice. The chunk-count limit still forces a flush. An odd-size picture gets its pad byte from the static zero, never from beyond jpegSize. In the fallback the whole write spanned from the first mark's filePos to that plus used plus Even(extraSize). After Restore, filePos is the failing chunk's start, so I rewind by end minus filePos. That probably covers whatever partial bytes the failed write left past the last good chunk.

Still to check: whether Restore also covers an index block that ReserveIndexEntry allocated before the mark was taken. I also need to update the header comment on WriteVideoSlot, which mentions large writes, and the AviChunkMark::at comment, since a mark may now point at a header only.

Tests need a new way to inject failure. Counting writes no longer matches anything stable, since the number of writes changed. So the small-disk helper should fail the first N writes that reach past a given file position. Tests should pin down several things. A picture that fails mid-flush keeps every earlier chunk, and the file and index end at the last chunk that fit. The frame and sound counters match what is in the file. Odd-size pictures get their pad byte. A sound block larger than 64 KB is written intact.